When the responder side of ECC key agreement is called with no output buffer to learn the required size, the session key the device creates along the way is not handed back cleanly. That key cannot then be destroyed, so it lingers. A size query should report the needed length and key bits, and should return a usable handle that the caller can destroy, leaving no stray keys.

On the responder side, generateAgreementDataAndKeyWithECC runs one device exchange. That exchange both produces the responder's agreement data and creates a session key. When the caller passes a null output pointer to ask for the size, the wrapper probably treats the call as a pure length query. It fills in the length but does not pass the new key handle out, or it never tracks the key at all. Yet the device has already made the key. Since the call cannot happen without creating a key, I don't think the fix is to suppress or roll back key creation on a size query. The honest behaviour is to report the length and bits, hand over the handle, and make the caller responsible for destroying it. That matches what the device actually did. The exact code path for the null buffer still needs a look to see which step drops the handle.

The test sets up both encryption pairs and gets initiator agreement data. It then calls the responder with a null buffer and a size of zero. It checks four things: the call returns OK, the reported size is 64, the key bits are 256, and crypto->sessionKey resolves the handle. Finally it calls destroySessionKey on that handle and checks that sessionKeyCount drops to zero, which shows nothing is left behind.